The INSIKA XML export writes a large document that grows with the journal, and it keeps all of it in the page cache even when nothing reads it back in the run. The journal view already avoids this. The INSIKA document should behave the same way, so the final sync has little to wait for and memory is not tied up. This matters especially on virtual machines. When the hand-over package needs the document, it should still stay cached.

Today tFiscalStreamEvalInsikaXmlExport builds a tKvXmlStream from just the document and file name. The stream's platform::WholeFile is created with kLargeBufferSize and always keeps its pages cached. AddJournalView already picks between Cache::kKeep and kDropBehind from Settings.Package, with its own comment explaining why. I want the same policy for the INSIKA document, so I'll move that choice into a shared helper in the tool. The helper is used for both outputs, which keeps the rule and its explanation in one place.

The cache mode is threaded as a parameter through the exporter constructor and MakeParts into tKvXmlStream. The stream gets it as a defaulted argument (kKeep) so other callers are unaffected. I'm not hardcoding drop-behind in the exporter, because Package mode reads the file back. The WholeFile buffer-size argument goes away in the stream. Whether the default size fits the large document probably needs a look.

The header comments need updating, and both constructor calls in the test need the new argument. One test should use kKeep. The libxml2 tree-equality test should use kDropBehind, to pin down that the output is byte-identical either way.